Several dialogs each show the program's notice (attention) dialog by hand. Each one looks up title text 150 itself and falls back to its own English title, "Notice" in one place and "Attention" in another. Notices should all carry one title, with one shared fallback, so they look alike wherever they appear.

Today the macro prompts, the fire-key dialog and the profile-name dialog each keep a private kNoticeTitle = 150. Each builds the title on its own before calling CAttentionDlg::Show. The macro code goes through a MacroText helper that falls back to L"Notice". The fire-key dialog falls back to L"Attention" when LanguageText returns empty. So the same notice gets different titles depending on who raised it. The new language loader gives missing entries in English, so these per-caller fallbacks can probably go. I'll put the title index on CAttentionDlg as NoticeTitleText and add a ShowNotice(parent, message, mode) that defaults to Modal and calls Show with LanguageText(NoticeTitleText).

I'd rather not change Show itself, because it still serves callers with other titles. CMacroConfirmDlg takes a title index, so it should use CAttentionDlg::NoticeTitleText instead of a local copy. The callers also move their includes from settings/language_text.h to lang/language_table.h. A test should pin that ShowNotice uses text 150 as the title, passes the message through unchanged, and is modal by default.